When an object has a prepared mesh index, every geometry test call copies the index's mesh view before testing, on a path that runs often. The prepared view should be read in place, while unprepared objects keep using a live view, with unchanged results.

Right now `GeometryTester::Test` returns early when `bestDistanceSq` is zero, looks up `Prepared(x)`, and builds one local `MeshView` from a conditional: `index->View()` or `LiveMeshView(x)`. Because one branch yields a fresh value, the conditional most likely produces a value, so the prepared index's view is copied on every call. Binding the result to a const reference would not help, since the conditional still creates that temporary. An optional or a holder for the live case would work, but it is clumsier than a plain split.

So I keep the early return and the lookup in `Test`. It then branches and hands either `index->View()` or a `LiveMeshView(x)` temporary to a new private `TestView` that takes a `const MeshView&`. The temporary lives until the call ends, so the live branch is fine. The live branch passes `nullptr` as the index, as before. `TestView` keeps the existing `Variant()` dispatch, and the header needs the new declaration. Tests should check that prepared and live objects give the same hits as before, and that zero distance still short-circuits.